The fault report form (HibaFel) and the repair form (HibaFel2) can only be reached by opening them modally from the desk. A test cannot build them, inspect their fields, or press "Szint rögzit" to check what it writes into the notes. These forms are what the clerk actually works with, so tests should be able to construct them, drive them and take screenshots of them.

Right now openReportForm and openRepairForm each set up a local ui::FieldEditorWindow with its options, save callback and, for the repair form, the "Szint rögzit" button. They then call exec() straight away. That blocks, so a test never gets hold of the window. I'll move the construction into two functions, reportWindow and repairWindow, that return a std::unique_ptr to the window. The open functions keep their HIBAFELVET and HIBELHARIT handling and just exec the returned window. Returning a heap object avoids copying a QWidget and lets the caller choose whether to exec it. The declarations go in the fault tab header, which now has to include faults.h and the field editor header.

The desk test will build both forms for the selected fault. For the report form it checks objectName "HibaFel" and that c1 holds "második". For the repair form it sets level_1 to 50, clicks Button_SzintRogzit, and checks the exact notes string that appendLevels produces, with the empty labels included. It also takes a screenshot of each form.